The local HTTP fake that our cloud-service fakes run on cannot yet imitate an upload that goes wrong. It always reads a request body to the end and passes it to the route. It cannot cut the connection partway, answer early with an error status while the rest of the body is left unread, or keep an upload in flight until a test is ready. Client code that handles interrupted or rejected uploads therefore goes untested. We want these failures to be available per server and from the fake's command line. A body that does not arrive whole must never reach a route.

Today `serve` records the request and feeds the ContentReader chunks into `record.body`, `record.bodyLength` and any route body stream. The only knobs on the way in are whether bodies are kept and the optional `requestBodyPause`. After the reader returns, the route always answers. The return value of the reader is ignored. Neither the declared Content-Length nor the length actually received is checked, so a client that gives up halfway still has its partial body handed to the route as if it were whole. That is wrong for a fake service, because a real one keeps nothing of a request it did not fully receive.

I want three ways to break a body off once `afterBytes` have arrived, for requests matching an optional method and a path prefix. The first resets the connection with no answer. The second answers at once with a configured status, body and content type and leaves the rest unread. The third holds reading until the test calls `releaseHeldBodies()` or the server stops, and then reads on, so a transfer is visibly under way. I'll move the reading into a `readBody` helper that returns whether the body came whole. Whole means the reader succeeded and either there is no Content-Length or it equals the count received. Otherwise the request is recorded, answered 400 (or the configured answer), and the route is skipped. To keep the early-exit paths simple, `serve` becomes a thin wrapper around a new `answerRequest`. The wrapper bumps `heldBodiesAnswered_` after a held request has been answered by whatever path, so a test can wait on that count.

Reset is the awkward case. httplib never exposes the connection socket to the handler. If I only return false from the reader, httplib closes the socket gently, and the client may just see EOF rather than a reset. I could subclass further or patch httplib, but the private-member trick already used for `svr_sock_` only reaches the listening socket. So I'll scan `/proc/self/fd`, match the descriptor whose local and peer ports equal `request.local_port` and `request.remote_port`, and set SO_LINGER to {1, 0}. The later close then sends RST. This is Linux-only and relies on the port pair being unique among the process's sockets, which holds for a loopback fake. Descriptors that fail getsockname/getpeername, or aren't numeric, are skipped.

For hold, the wait happens on `changed_` under `mutex_`, with `stopping_ || bodiesReleased_` as the predicate, so `stop()` doesn't hang. `heldBodies_` is bumped and notified before the wait so tests can see the hold begin. The `held` flag makes sure a body holds only once. `breakOffRequestBodies` resets both counters and the release flag, so each configuration starts fresh. I also need `bodyHeld` on RecordedRequest, the `bodyBreak` knob, and the new members in the header.

Other wiring: each fake exposes `uploadServers()` (Box's upload server, Google's drive server, SugarSync's one server). The command tool gains `slow-uploads SECONDS` and `break-uploads reset|answer STATUS|off BYTES`. Any other fakes that implement the base interface probably need `uploadServers()` too, and that needs a look.

Tests should pin down several things. A reset upload makes the client see a connection error and the route never runs, while the request is still recorded. Answer mode returns the given status and body before the whole body is sent. A client that aborts midway gets a 400-recorded request and no route call. Hold increments `heldBodyCount`, and after release the route answers and `heldBodiesAnswered` rises. `stop()` during a hold returns promptly. Non-matching methods or paths are read whole.